The source tree has drifted from the project's clang-format style. The descriptive-key table, a few tests, a log call, and a benchmark tool carry hand-tuned alignment and wrapping, and the includes are out of order. Formatting should be brought back in line so the format check passes and future diffs stay free of whitespace noise.

The kDescriptiveKeys array lists the nineteen keys that makeOptionalMetadata reads, fallbacks included. Its columns are padded wider than the longest entry in each column needs, so "title", "sort_name", "sort_artist" and their neighbours carry extra spaces. The formatter probably wants each column only as wide as its widest entry. The fix is whitespace only. The key list, its order, the array size of 19 and holdsDescriptiveKeys all stay as they are. Reordering or regrouping the keys by hand would go against the tool, so I run the formatter rather than hand-aligning.

The same pass touches other files. A makeTaggedFile call in the Ogg metadata test is rewrapped. A logLine string in seekToStartOrReopen that was split in two now fits on one line under a wrapped call. Two seekVisualTracks calls and a runChild call each collapse onto one line, and <cstdio> moves ahead of <cstdlib>. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged.